When a capture covers several pages, links between them often carry queries ("list.php?p=2"), and the local rewrite never finds those stored pages because it looks addresses up without the query. A query-only link like "?p=3" is never looked up at all. Links to pages that were not captured stay relative, so they break when the copy is opened from disk. Links between stored pages should lead to the stored files. On request, links to uncaptured http(s) pages should become absolute so they still reach the site.

Today `rewritePageReferences` cuts every reference at "?" and "#" and asks the lookup for the resolved address without its query. A reference that starts with "?" or "#" (cut == 0) is skipped. So "list.php?p=2" is only ever asked as "list.php", and "?p=3" is never asked. A capture that stores one page per query value cannot link its pages together. I want a reference with a query to be asked first with the query, with the fragment cut. If that finds nothing, it is asked again without the query, as before, so images with cache-busting queries still find their file. A query-only reference keeps the base's path, the way a browser resolves it, and it stays unless the lookup answers it. Fragment-only and empty references stay as they are. The existing test that records the asked addresses gains the query form just before the plain one.

For links the lookup does not answer, I add a parameter that defaults to `Kept`, so current callers behave the same. With `MadeAbsolute`, a relative href on <a> or <area> becomes its absolute address, with query and fragment kept. References with a scheme ("mailto:", "JavaScript:"), scheme-relative "//", fragment-only, or with backslashes or control white space stay as they are. This applies only when a lookup is given, and never to <img> and the like. Tests should pin these cases down. They should also check that `Kept` output equals the input except for what the lookup answered. The multi-page local-view code then passes the setting through.